The test for cancelling an edit after part of it was committed only covers one case: the rows below the master row being committed through CommitChildren while that master is current. Two other ways of writing part of an edit are not checked. One is committing a detail table's own group when the master it hangs on is not the one the edit started on. The other is committing the whole tree. In each case the cancel that follows should show exactly what the file now holds: the written rows keep their new values and the unwritten ones go back. Without this check, a cancel can quietly show stale rows.

The scenario as it stands goes to Anna, begins an edit and changes detail 11's quantity. It inserts a sub row and renames Anna. It then calls CommitChildren(anna), which writes the rows below Anna but not her name. After CancelEdit, the test checks that the view matches the file, that detail 11 reads 9 in the table, and that Anna still shows as "Anna" with quantity 9. This proves that one kind of partial commit survives a cancel. It says nothing about a group commit on the detail table itself, or about a commit of the whole tree.

I want the same edit to carry more than one kind of write. After the CommitChildren, I change Cili's detail to 8 and Dora's to 7, then call detail_->Commit() while standing on Dora. That should write Dora's group and leave Cili's change unwritten. The cancel should then show Cili back at 1 and Dora at 7. The risk I am guarding against is that the cancel rebuilds a group from whichever master is current rather than the one the group belongs to. The companion load test, where ReloadGroup(cili) is called while the master stands on Anna, points the same way. So I also look at Cili, the master that was not current when things were written, and check all three masters one by one.

Moving to a master and setting a quantity now happens several times, so I fold it into a small changeQty lambda with the GoToRow, SetLong and ModRec assertions. I do the same for reading back the name and quantity, in a shows lambda. Because ASSERT_TRUE inside a lambda returning void only stops that lambda, a failed navigation still lets the outer test go on. I accept that here, since the later comparisons will fail loudly anyway. I switch the direct table check to one query over DIDs 11, 31 and 41, ordered by DID, and expect 9, 1 and 7. That query pins what the file holds independently of the view.

For the whole-tree case, I begin a fresh edit after the cancel, set Cili to 6 and call master_->CommitGroup(-1). A cancel after that must show 6, because everything was written. The failed-write block earlier in the test has a wide Lines initializer that I rewrap, and the comment above the scenario needs to name the new written and unwritten rows.

If this test fails on the group-commit case, the fix probably lives where the cancel restores a committed group. It needs a look to confirm that the group is reloaded by the key it was committed under, not by the current parent.